Filling the birthday list turns every stored day and month into a QString just to read it as a number. The list should read these values straight from the stored UTF-8 bytes, with results identical to reading them as text.

Today `BirthdayText::number` takes only a QString. It trims the text and rejects empty input or input longer than 9 characters. It then checks that every character lies between '0' and '9' and hands the text to `toInt`. The birthday list is being reworked to read the command's rows in place, so a QString per day and per month would be an allocation per row for no gain. I'll add a `QByteArrayView` overload. Both overloads will share one template that accumulates the value itself instead of calling `toInt`. Nine digits at most still fits an int. A small `code` helper gives a QChar and a char the same comparison, and the char is cast through unsigned char so that high bytes don't go negative.

The subtle part is trimming. `QByteArrayView::trimmed` strips only ASCII blanks, while `QString::trimmed` also strips Unicode ones such as the no-break space. If any byte is 0x80 or above, I'll decode and take the text path. Only pure ASCII stays on bytes, where byte count equals character count, so the length limit still means the same thing. Digits from other scripts stay rejected on both paths. The header needs the declaration and the include. A test should feed one table of cases through both overloads and expect equal results: padded input, nine versus ten digits, empty, blank, a sign, trailing letters, no-break spaces, and Arabic-Indic digits.